Deleting a site today only says "删除失败！" and returns a bare yes/no, so the main window cannot tell the user saying no apart from a real failure. We want delete failures to say why, such as a busy or missing database. The window should then keep the selection when the user declined or the database was busy, and re-read the list after other failures.

Right now deleteSite in the catalog header returns bool, false alike for no selected site, an answer other than Yes, and a failed catalog.deleteSite, which shows a bare "删除失败！". MainWindow::onDeleteSite just returns on false, so a transient lock and a vanished file look the same as the user saying no. The catalog's deleteSite apparently already yields a platform::Status with a FailureKind. So I return platform::Status and add the header's include for platform/result.h. No selection and a non-Yes answer become Declined failures, and the catalog asks for nothing in those cases. A real failure keeps the catalog's kind and appends core::databaseFailureAdvice to the message.

Returning Status rather than a separate enum keeps this in line with SettingsFile::write and recordUpdateAttempt, which are moving to Status as well. Callers also get the reason directly. onDeleteSite then has to branch: on Declined or Busy it returns and the selection stays. On any other failure it refreshes the list and then clears the selection.

Tests should pin down a few things. A non-Yes answer gives Declined, and a missing selection gives Declined with no message shown. A lock gives Busy and a missing file gives Missing, each with its advice text, and other breakages give Other with the plain message.